When saving the self-update entry fails, because the name is empty, holds a line break or ":", or the file cannot be written, the old file stays. An entry left by an earlier self-update that never restarted can then be resumed. That starts driver work the user did not ask for. A failed save should leave no entry behind.

Today SaveSelfUpdateEntry returns false early for a hostile or empty name. When ReplaceFile fails it just returns its result. In both cases it never touches the existing file, so something like "KR5 PC:1" from an interrupted hand-over survives. The restarted updater would then resume that entry in place of the current request, which names no work. The fix is to remove the file whenever saving does not succeed. Returning false is not enough, because callers probably don't clean up. Removal also needs to be reusable, since a hand-over abandoned before restart should drop the file too. So I add ClearSelfUpdateFile. It unlinks the path and counts ENOENT as success, so a missing file is fine.

Tests should check that each rejected name deletes a pre-written file, not keep it. They should also check that clearing a missing path returns true. At the window level, pressing the updater's own row should leave no file, and pressing another driver's row should write only that driver's entry. In both cases a stale KR5 entry must never be resumed, and the file must be gone once it has been restored.